Archiving many small files spends too much time and memory producing each file's JSON status line, because the whole JSON value gets serialized through the library's generic dump for every file. The per-file JSON output should be cheaper to produce, and its text must stay exactly the same, byte for byte.

Today the Committer and RunJob each build a small ordered_json for a file, with input, status and kept, and turn it into a line with json.dump(-1, ' ', false, error_handler_t::replace) plus a newline. For an archive of many small files, that generic serialization per file is overhead that can cost more than handling the file itself. The manifest text has the same cost, and it also embeds a copy of the run's JSON. So I want a shared AppendJson in the cli Json module. It appends into a caller's string and writes objects, arrays, booleans and integers directly. Plain printable ASCII strings are appended raw. Anything that needs escaping or UTF-8 replacement falls back to the library's dump, and so do null, floats and binary values, so the output cannot drift from what the library writes.

At both call sites I build the line with AppendJson and then append '\n' before moving it into Put. Edge cases to watch are strings with quotes, backslashes, control bytes, DEL, bytes that are not UTF-8, and keys that are not UTF-8. The integers that need care are INT64_MIN and UINT64_MAX, and a 24-byte to_chars buffer is enough for both. Key order in ordered_json also has to be kept. A test should compare AppendJson against dump for each of these values, nested inside and after a prefix.